When the server gets busy on the embedded SQLite database, we cannot tell how much of the slowdown comes from its single writer. Nothing tells us how many writes and transactions ran, how long they queued for the writer, how long it was held, or how long commits waited for the log to reach disk. We want these figures counted per database for the life of each open database and exposed in the server's metrics, so that dashboards and the fleet benchmark can show the writer's busy share and the mean wait per write.

Today `SqliteWriterLock` has one instance per database file, taken from `forFile` through a function-local static map of weak pointers. `acquire` puts the caller in the ticket line and waits until the lock is free and the caller is first in line. `release` hands the lock on. `syncWritten` runs the grouped flush of the `-wal` log, and one flush covers every commit counted before it started. Besides the commits it has written, the only thing the class counts is `flushes_`. Wait time, hold time and the time a commit waits for a flush that covers it are never recorded. The registry is also hidden inside `forFile`, so nothing can list the locks that are open.

I'll replace `flushes_` with a `DWSqlWriterUsage` record that the lock keeps under its own `mutex_`. `flushes()` then reads from that record and keeps working for its callers. The record carries a database name. The lock is keyed by file path, but metrics should be labelled with the registry name ("Anchor"), so `forFile` and the constructor take the name as well, and the constructor falls back to the path when the name is empty. Every caller of `forFile` and the header's declarations have to be updated. I'll probably also add a steady `Clock` alias in the header, along with `heldSince_` and `usage_`. Because locks are shared by file, whichever opener arrives first supplies the name. The counts also start over once every handle has closed and the weak pointer has expired. That fits "since its first handle opened".

For listing the locks, I'll move the static mutex and map into a small process-wide `Locks` struct. It stays heap-allocated and is never freed, for the same reason as before: handles are still being closed at exit. `allUsage` copies the live shared pointers while it holds the registry mutex and only reads each lock's `usage()` after releasing it. That way the registry mutex and a lock's mutex are never held together, and a slow writer cannot stall `forFile`. `DWSimpleDBConnObject::writerUsage` forwards to `allUsage`, and the metrics code emits six counters labelled by database.

The timing has some edge cases. In `acquire`, the wait is measured from arrival in the line to the end of `wait_until`, and it is added whether or not the lock was granted. A timed-out writer still spent that time waiting. `writes` only goes up on a grant. The grant also stamps `heldSince_`, and `release` adds the held span. In `syncWritten` there are several return paths, including a failed flush. So the commit wait is counted by a small RAII object declared after the `unique_lock`. Its destructor runs before the lock's destructor, which means it updates `usage_` with the mutex held again. The flush itself is timed outside the mutex and added after relocking, next to the flush count. A commit's wait therefore includes any flush it ran or waited out, so `commitWaitSecs` should be at least `flushSecs`.

The test should sum the Anchor entries before and after the scenario, because other tests' writes land in the same lock. One connection opens a transaction and inserts. A second thread's insert queues behind it while the holder sleeps 300 ms, and then the holder commits. The test should check that exactly two grants happened, that held time is at least 0.3 s, and that wait time is at least 0.1 s. It should also check one or two flushes, since the two commits may share one, and that commit wait is at least flush time. Finally it confirms both rows are present.

The fleet benchmark can scrape these counters from `/metrics` and print the writer's share of time and the per-write waits. On PostgreSQL it prints nothing, because no SQLite lock exists there.